When the JACK server stalls, neither MIDI nor audio gets through. The status row's last line does not say so. With a pedal connected it keeps showing the pedal's serial, as if all were well. With no pedal found it shows only the audio's own notice, such as a missing audio device. The row should say that the server does not answer while the stall lasts, whether or not a pedal is connected. Once the server answers again, the row should go back to exactly what it said before.

Today the row's third line, tag 153, is written from two places. OnIdentityReply writes "SERIAL: …" directly through kSerialTag. ShowAudioNotice writes the host's notice, and FollowAudioNotice calls it only while the editor is not connected. So nothing on the row but the audio's own notice can speak for a stalled server. That holds most of all when a pedal is connected, because FollowAudioNotice returns early when mConnected is set. The host is gaining a StallNotice() beside AudioNotice(), and the editor has to read it.

I'd rather not fold the stall into the audio notice. The stall has to show even when connected, and once it clears the row must return to the serial or the notice unchanged. So I'll keep the underlying last line, serial or notice, in its own member, and the shown stall in another. One function writes tag 153 from whichever applies, with the stall winning while it is non-empty. The serial write and ShowAudioNotice both route through a setter that stores the line and redraws. A serial that arrives during a stall is therefore kept, and it reappears afterwards. FollowAudioNotice checks the stall before the mConnected early return and redraws only when the stall text changes. The audio-notice logic stays behind that return as before. kSerialTag is no longer needed.

The test should cover two cases. In the first, a connected pedal has an empty notice before and after, and the stall text during. In the second, there is no pedal, the device is missing, and that notice is unchanged throughout. In both, tag 153 must read the stall text during the stall while tag 151 and mConnected stay unchanged. Afterwards all three tags must equal what they held before. The fake host needs settable audioNotice and stallNotice.